The case-blind search that is handed to the shell's `_stristr` is gated only by whether the worst case fits the remaining budget. Two gaps follow. A text whose simple search would compare many units for each unit read can still be handed to the shell. A text of ASCII alone, where no unit folds as the pattern's first, gets handed over even though it cannot hold an occurrence. The shell should be asked only when its cost per unit stays within a fixed share and a match is still possible. That keeps the cost bounded and skips wasted calls.

Today `FindOccurrence`, for a case-blind pattern, asks the shell's `_stristr` whenever the most that search could compare fits what is left of the budget. It spends that amount before asking. Otherwise it searches itself, folding as the shell does. Nothing weighs the cost against the length of the text, and nothing rules out a text that plainly cannot match. A pure-ASCII text with no unit that folds like the pattern's first unit still pays for the shell's full search.

The entry-level `FoldedContains` elsewhere is gaining the same check. It measures a simple search with `text::CostOfSimpleSearch`, spends the units read, and refuses the shell when the compares exceed `kShellSearchShare` times the units read. It treats a "none" result as answered with no match. I want the pattern-based path to work the same way. Rather than bury the check inside `FindOccurrence`, I am splitting it out as `ShellMaySearch(text, length, find, budget)`. It spends the units it reads and returns whether the shell may be asked. `FindOccurrence` then takes a new `askShell` flag, documented as ShellMaySearch of the span. A caller that searches the same span repeatedly from different `from` offsets can decide once and not re-read the span on every call.

Every caller of `FindOccurrence` has to change to compute and pass `askShell`; I still need to find them all. Tests should cover three cases. A text whose ratio exceeds the share falls back to the plugin's own search. An ASCII text with no folding first unit gives no occurrence. The units read by `ShellMaySearch` come out of the budget, and a budget too small to read the text should make it return false.